Wiping a floppy deletes everything on it even while another station is working in a data folder on that disk, with one of its files open. That destroys data out from under the other user. The wipe should refuse in that case and delete nothing. It should also report how many other stations hold files open, so the caller can tell the user why. Once those stations let go, the same wipe should go ahead and leave the drive empty.

Today WipeFloppy checks that the letter is A or B, that the drive is present and removable, and that no other mapped drive overlaps its host root. Then it calls WipeContents on the root. Nothing asks whether another station has a file on the disk open, so a shared data folder can be deleted mid-use. The project already has a way to hold files alone, engine::FilesAlone with Claim and OtherStations. I plan to reuse it and not invent a new open-file check. First I collect every file under the root, recursing into folders but listing links as files instead of following them. Then I claim the whole set before deleting anything, and keep the claim alive until WipeContents finishes, so nobody can slip in between. If Claim fails, the function returns false and reports the count through a new optional out-parameter, otherStations, which defaults to nullptr so existing callers keep compiling. The count is zeroed up front so every path leaves it set.

There is an edge case in Claim. An access-denied result can also come from a read-only host file, not from another open. Counting that as a station would block wiping disks that hold read-only files. So the probe's OtherOpens is trusted as is: zero means continue and let the delete itself meet the refusal. The old max(1, …) floor goes away. A probe that fails with anything other than access-denied is skipped as well.

For the test, I fork a child that opens A:\SUB\VEVO.IDX read/write with DenyNone and signals over a pipe. While it is open, the wipe must return false, report one other station, and leave all three files. After the child is released and reaped, the wipe must succeed, report zero, and leave the folder empty.